The packet buffer's destructor stops every registered RTSP control session by calling the session class directly, so the buffer depends on the full session header. I want the buffer to stop those sessions first, as it does today, without knowing the session type. This matters because the dependency runs from the low-level buffer up to the higher-level session code.

Today the destructor collects every `RtspSession*` key from `rtsp_` under `rtspMutex_`, releases the lock, and calls `session->Stop()` on each. Only then does it set `stop_` and join `rtpThread_`. Calling `Stop()` is the only reason `rtsp/rtsp_session.h` is included here. My plan is for `AddRtspBuffer` to take an optional `std::function<void()>` and store it in the `RtspSlot`. The destructor then copies the stored callbacks under the lock and runs them after releasing it. That keeps the old rule of not calling into a session while holding `rtspMutex_`, which matters because `Stop()` probably waits on threads that touch this buffer. The header gets `<functional>`, a defaulted parameter and a `stop` member. `RtspSession`'s constructor registers `[this] { Stop(); }`.

There are edge cases. A session registered without a callback is no longer stopped by the destructor, so any other caller of `AddRtspBuffer` needs a look. A later call without a callback must not erase one stored earlier, so I only assign when one is given. A test should check three things: the destructor runs the callback before the RTP thread is joined, re-registering without a callback keeps the first one, and the callback can lock `rtspMutex_` through the buffer without deadlocking.